The colour helpers colorRed, colorGreen and colorBlue are written as single-line function bodies. The rest of the codebase is being brought to one consistent formatting style. These three helpers should follow it so formatting checks pass and diffs stay clean. Behaviour must stay exactly the same.

Right now the three constexpr helpers each fit on one line, with the brace, the return and the closing brace together. Their neighbour rgbColor already puts the braces on their own lines. So the file mixes two styles. The same clash shows up across the project: one-line setters in TCrossLed, single-line case labels in CrossEngine's switches, and comment columns that don't line up. That points to a formatter configuration that forbids short functions on one line, and the code has not been reformatted to it yet.

The fix here is to expand each body to the brace-on-its-own-line form, matching rgbColor. I'm not rewriting the bit shifts or masks, and I won't add a shared extraction helper, because this pass should be purely mechanical. The values stay byte-identical: red is c & 0xFF, green is (c >> 8) & 0xFF, blue is (c >> 16) & 0xFF. Any existing round-trip check, such as colorRed(rgbColor(r, g, b)) giving back r, should keep passing unchanged. The only new check I'd want is that the formatter reports no changes on this file.